In the card-printing dialog, the two buttons that apply the top and left margins have no spoken name, so a screen reader gives them nothing useful. They should be announced as clearly as the nearby plus and minus margin buttons, so users who rely on assistive technology can use the dialog.

In the TfrmStampaTessera constructor, the four buttons that nudge the margins up and down (btnTopPlus, btnTopMinus, btnLeftPlus, btnLeftMinus) already get Italian accessible names such as "Aumenta margine superiore". The two apply buttons, btnApplicaTop and btnApplicaLeft, get none. Their visible caption probably reads something generic, since they are an apply action, and a screen reader likely says only that, with no hint of which margin it acts on. Elsewhere in the project, icon-only or one-letter controls are being given names in the same way, so this is the same gap in this dialog.

I give them names in the same place and the same style as the existing ones: "Applica margine superiore" and "Applica margine sinistro". They follow the "Aumenta/Riduci margine …" wording so the six buttons read as a set. Setting the names right after the others keeps the accessibility block together. Nothing else in the dialog needs to change. A test can build the dialog and check that both apply buttons report exactly these accessible names, alongside the four existing names.